Scanning stations accept or lose scans they should not. The label prefix check accepts any setting that a label merely starts with, so a short or mistyped prefix such as "6" lets other companies' boxes through. The settings form saves such a prefix without complaint. When a label is refused, the warning vanishes on the next scan, and in re-check the next product code is taken for a box number. A sweep scan is not stored atomically with its log row, and each scan recounts the whole table. The prefix should be exactly eight digits, and scans should stay correct at scanner speed.

Today a sweep scan goes through `saveStandard`, which first calls `replacedOpenPairing`. That function counts the box's open pairing with one statement and replaces it with a second. Otherwise the row is inserted through `FormStatements::exec`, and then `relist()`/`showNewest()` or `relistWindow()` refresh the list. Nothing ties these statements together. If the log row fails, the pairing row may already be stored. Another station can also slip in between the look-up and the write. The refresh recounts the table on every scan, which gets slower as the table grows. I am moving scans into a single `saveScan` that opens a `ReservingTransaction` first, does the look-up, the row and the log row inside it, and gives the list the new row without a fresh count.

The prefix problem comes from the rule itself. A prefix is the label's eight characters and has to be compared whole, but a shorter setting is treated as a leading match. I want the comparison to report a separate `BoxLabel::Prefix::Malformed` result whenever the setting is not eight digits. That covers seven characters, "6", a letter, and nine characters. A label whose own part is the right length but ends in a letter should still count as `Differs`. I will not quietly pad or truncate a bad setting. A prefix stored before the form checked it should refuse every label, and the status line should explain why through `BoxLabel::malformedMessage`. Otherwise the operator just sees refusals with no cause. The settings form (`TfmSystemSet`, its `Ed_bqqz` edit) must refuse anything other than eight ASCII digits, full-width digits included. It should show one message containing "不是8位数字" and store nothing from the page. An empty value stays allowed and means "not configured".

The refusal state also needs to persist. After a refused standard label in sweep, the next turnover box has to go into `suiEdit2`, focus has to move to an empty `suiEdit4`, and the warning has to stay until a label is actually taken. In re-check, the product code that follows a refused box label must not be read as a box number. I plan a flag in the form, `m_refused`, that `ToolButton4Click` clears. Pressing 添加 by hand starts afresh, so a short hand-typed box number such as "BOX-7" is accepted again.

For tests, the strongest check is volume. I want a thousand sweep scans and a thousand re-check scans fed through the scanner wedge, with refused labels both alone and in runs. The stored set must equal exactly the good pairings, each with operator, date and flag. The count panel must match, the status must end empty, and no message box may appear. Re-check reuses product codes, so I compare multisets there.

To pin down the single transaction, I will trace SQLite statements with `sqlite3_trace_v2` during one scan over a pre-filled table. The test needs the raw handle through `QSqlDriver::handle` and the `sqlite3.h` header. It should assert exactly one `BEGIN IMMEDIATE` and one `COMMIT`, and no unfiltered `count(` on `t_boxsweep_t`. The list must still show 52 rows with the new row at index 51. A trigger that aborts inserts into `OperateLog` checks the rollback: no Z003 row, a status starting with 保存失败, and an unchanged count. Once the trigger is dropped, the same scan stores the row.

The parts I am less sure about are whether the transaction helper waits on a locked database the way a normal save does, and whether the windowed list model can take one appended row cleanly. Both still need a look before I rely on them.